The article detail view decides which article to show from the current selection, which reaches it separately from the load request. The classic layout pushes every selection change into the detail pane, and the web controller then reads "its" article back from that selection. This makes the shown page and what the controller treats as its article drift apart. That happens when several articles are selected, or when the selection changes before a load happens. The detail view should show exactly the article it was asked to load, and it should keep that article until the next load.

Today `classicSelectionDidChange` calls `setSelectedArticles` on the detail pane every time the selection changes. The web pane only forwards a list that holds exactly one article, the one equal to `m_controller->article()`. The controller's `article()` is just the first of `selectedArticles()`. A load works in two steps: `loadArticle` first sets the selection to the request's article, then `loadHTMLIntoDetailView` reads it back. So the article travels through selection state instead of with the request. On the layout side, `loadHTMLIntoDetailView()` reads `dataSource()->selectedArticles()` a second time, and `startDetailViewHTMLLoad` checks only that the selection is non-empty, not that it holds exactly one article.

I want the article to be passed explicitly, all the way down. In the layout I add a `singleSelectedArticle()` helper, built on `detailViewIsEmpty()`, that returns null for no selection or for several. `startDetailViewHTMLLoad` gets its article from that helper, and `reloadDetailView` passes the helper's result along. `loadHTMLIntoDetailView` then takes the article as a parameter. The separate `detailViewIsEmpty` branch goes away, because its existing null, deleted or no-context check already shows the empty view and clears `m_lastLoadedArticleObjectID`. On the controller side, `loadArticle(article, settings)` stores `m_article` and sets the selection itself, and `article()` returns `m_article`. A null article changes nothing. `setSelectedArticles` drops out of the pane interface, the web pane, and the plain pane along with its unused `m_selectedArticles`. The interface comments and the existing test helper `showArticle` need updating to the new call. I am keeping the per-controller selection only because the image and link actions probably still read it, and that needs a look.

Edge cases to keep in mind. With several articles selected, the detail view stays empty and a reload clears it. A deleted article still shows the empty view. Tests should check that `article()` is null before the first load, equals the loaded article afterwards, and does not change when a null load is requested.